The tree-install CLI test looks for the dry-run plan's make-folder line using the folder's raw path. The plan prints each path in its field form, so the check can miss a line that is correct. It should match what the plan actually prints.

The test runs `add --tree --dry-run` and searches the output for "make-folder", a tab, the folder path `Fa("sub")` with a trailing separator, and another tab. Every other field in that tab-separated plan is probably written through the same formatting that the test's `Field` helper reproduces. A path the formatting changes would then never be found verbatim, and the likely case is the separator on a platform where it is a backslash. The assertion would fail even though the plan is right. I want the expectation built the way the program writes the line. So I wrap the path plus separator in `Field(...)` and keep the literal action name and the tabs around it.

I don't loosen the check to a bare substring of the folder name. The test should still pin down that the make-folder step exists, that its path carries the trailing separator, and that the field is set off by tabs on both sides. The following `EXPECT_FALSE(fs::exists(Fa("sub")))` stays, so a dry run still creates nothing. The message streamed on failure stays `planned.out` so a miss shows the whole plan. The line only gets long enough to need wrapping.